Preview Replace holds too much for large replacements. For every change in every file it keeps a full copy of that change's line as it is before and after, even though only the rows on screen are ever looked at. A search with many hits in big files, or many hits on one long line, makes the preview slow to fill and heavy on memory.

The preview should keep only where each change is, and produce a row's before and after text when the row is drawn. Rows, line numbers and "go to change" must look and behave exactly as they do now.

Today each `File` in `PreviewChangesModel` holds a `std::vector<ChangeLine>`, one per change. `data()` reads `line.number`, `line.before` and `line.after` from it, and `ChangeAt` takes the number and column from it. The engine now returns `ChangeLines`, which holds only the places (number and column) and the pieces of text it keeps, and the line is cut on request with `ChangeLineAt(lines, edits, change)`. So the model has to stop indexing a ready-made line. The line number and the position for `ChangeAt` come straight from `file.lines.places[change]`, which needs no text at all.

For the before and after columns I build the `ChangeLine` lazily. A single row asks `data()` once for `kBefore` and again for `kAfter`, and both come from the same cut. So I keep the last one asked for, keyed by file and change, in mutable members, since `data()` is const. Caching every row would bring back the memory I am trying to shed, and cutting twice per row wastes work. A one-entry cache covers the common pattern of a row drawn column by column. The check-state path and the line-number column never touch the cache.

The cache is keyed by indices into `files_`, so `Clear()` must invalidate it. Otherwise a new preview that reuses index 0 and change 0 would show stale text. I reset `shown_file_` to the -1 sentinel there. `Append` only adds files, so existing keys probably stay valid, but any other place that rewrites a file's lines or edits still needs a look. Tests should check that `ChangeLineAt` gives the same before and after text the old eager lines gave. That includes several edits on one line, line ends inside a change shown as marks, and text with and without carriage returns. They should also check that after `Clear` and a fresh append the model shows the new text.